When a debt payment given up as not recorded (and paid again since) turns up recorded, the till tells the cashier either when it is shown again or at the next press of finish sale. If the till is shown again and the cashier presses finish sale while its showing look is still running, that case is not covered. It should still give one clear notice, and the sale should go on after "Entendi".

The data-driven test debtPaymentLandedLateIsToldAtThePress has a single atThePress column. Its two rows either click finishSaleButton or hide and show the screen, never both. So nothing checks the case where the till is shown again and the press lands before the look that runs on showing has finished. In that window the show path and the press path can both try to tell the news. My guess is that this could give two notices or a press that gets lost. I want the behaviour pinned whatever the fix in the screen turns out to be.

I am splitting the single flag into two independent ones, shownAgain and atThePress, rather than adding a third mode value. The test body then runs the hide/show step and the click in sequence, each behind its own flag. The two existing rows keep their meaning as (false, true) and (true, false). The new row, "pressed while the showing's look runs", is (true, true), and it clicks straight after show() with no wait, so the press falls inside the look. The rest of the test should then hold for all three rows: debtPaymentNewsDialog appears, a click beside it does not close it, and "Entendi" lets it go, with the sale going on when there was a press. The screen code itself may still need a look to make sure the notice is raised only once when both paths fire.